In the reports window, a range box whose text has something after the digits, such as "3 " with a trailing space, should be rejected with "Losa vrednost ulaznog parametra!" rather than accepted and ordered. The number boxes should take digits only, so the user sees what was actually used.

The table-driven test ButtonsCheckTheirRangeBeforeOrdering already checks several cases. "12a" is refused with "Losa vrednost ulaznog parametra!". "007" is written back as "7" and ordered. "-3" fails the range check with the 1 to 60000 message. Empty boxes get a message per report kind. No case pins what happens when only whitespace follows the digits. A parse that stops at the first non-digit, or one that skips whitespace, could accept "3 " quietly. I want the rule to be that the whole text must be digits, so nothing may trail the number.

I add a row for the cashier button K with "1" and "3 ". It expects no order and the bad-value message, and both boxes keep their text unchanged, so the trailing space is not trimmed away. The parsing in the window probably needs a look to be sure it rejects trailing characters and does not just check the leading part. A leading space would be a natural row to add next.